The result set object is only a shell today. It reports whether it is open and it can be closed, but nothing can open it. Nothing runs a query or holds any rows. The program needs a document's result set to run a command's text on the open connection and keep the whole result in memory, so the connection is free again at once. It should move through records and report BOF/EOF and position. It should read field names and values by index or by name, and read any cell for the grid. Failures should carry the usual data-object error numbers. It must also refuse to close while grid edits are still unwritten.

Right now Recordset holds a single m_open flag. State() returns 1 or 0 from that flag, and Close() is declared to fail when the object is already closed. Nothing sets m_open to true, so the class has no data and nothing to navigate. Connection is getting a real ODBC session that other objects can reach through Session(). An ExecuteBatch helper now exists that returns the first result that has columns as a ResultTable, or null when no result has columns. So the result set can finally be backed by real rows.

I'll replace the flag with a std::unique_ptr<odbc::ResultTable>. A non-null table then means open. State() comes from that, and there is no separate flag to drift out of sync. Open(const Command&) checks its preconditions first. It raises 3705 while already open, 3709 without an open connection and 3708 without text. Then it runs the batch with the command's time-out. If ExecuteBatch returns null, the set stays closed. If ExecuteBatch throws, the driver's diagnostics go out unchanged and nothing gets assigned, so the set also stays closed. I'll keep the cursor as a single m_position with a fixed encoding: -1 is BOF, RecordCount() is EOF, and anything else is a 0-based row. After a successful open the position is 0 when there are rows. With no rows, -1 and 0 would both be wrong, since BOF and EOF must both report true. So IsBOF and IsEOF need to handle the empty case, or the position has to sit where both tests hold. I need to get that right.

The move rules follow the old ADO behaviour. A step past either end lands on BOF or EOF. Stepping again in the same direction raises 3021. MoveFirst and MoveLast with no records also raise 3021. Value(int) and Value(QString) read the current record through currentRow(), which raises 3021 at BOF or EOF. Value(row, index) reads any cell without moving, which is what the grid needs. Field lookup goes through checkedIndex. Names match case-insensitively, and an unknown index or name raises 3265. Every member except State, Open, FieldCount and the edit list goes through table(), which raises 3704 while closed. FieldCount instead returns 0 while closed, so the grid can ask it safely. I'm naming the end tests IsEOF and IsBOF because the C library defines EOF as a macro. The header comment should spell out the value types: null, qint64, double, QString for text and decimals, the date and time types in UTC, and QByteArray. Those match how the column store decodes.

Pending edits are a plain vector of row, field and value. The grid fills it. Close raises 3705 while the vector is non-empty, and CancelUpdate clears it. I still need to check the grid and document code that called the old Close and State, and the error helpers in the new errors header.

Tests should cover these cases. Opening an empty result reports BOF and EOF together, with AbsolutePosition 0. Walking forward to EOF works, and one more MoveNext raises 3021. A batch with no columns leaves the set closed. A failed batch stays closed and throws the diagnostics. Opening twice raises 3705. Field names match in any case, and a bad name or index raises 3265. A NULL comes back distinct from an empty string. Close is refused while edits are pending and succeeds after CancelUpdate.